The legacy database reader, the legacy driver's SELECT parsing and the driver tests each carry their own hand-written routine for cutting a line at a separator. One splits on tabs, one on commas, and the tests have their own loop for "|". These three copies can drift apart and be hard to trust. I want a single shared way to split text on one separator character, used in all three places, with the same results as now.

The reader's anonymous namespace has `SplitTabs`, which finds each tab, pushes the substring before it, and stops after the last field. So empty fields and a trailing separator both give empty entries. The driver's `SplitList` is the same loop on commas with `Trim` applied to each part. The test's `TrimmedRows` has its own index loop over "|" that cuts trailing blanks from each field. I'll take the tab loop out of the anonymous namespace, generalise it to any separator char, and declare it in the legacy header beside `ReadDatabase`. That way the driver can call `legacy::Split`. Trimming is the only difference in `SplitList`, and it is caller-specific, so the driver trims each item itself. I won't build a trimming option into the splitter.

`ReadRow` must behave exactly as before. Empty input still yields one empty field, so a null check against `kNull` is unaffected. On the test side, I'll replace `TrimmedRows` with `WithoutPadding`, which takes rows from `QueryRows`, and declare it in the shared test support header. It must keep an all-blank field as empty, so a `find_last_not_of` result of npos has to map to length zero. A field with an embedded zero byte must pass through whole. The existing zero-byte test already pins this down.